Reading a series settings text is currently too lenient with its own integer fields: "10,6" becomes 11, "3e0" becomes 3, "30.0" is accepted. The writer only ever emits plain whole numbers. The integer, Boolean, ordinal and colour fields of the series text should only accept plain decimal whole numbers. Anything else should be refused as a conversion error, leaving the series unchanged. Numbers inside pen, brush, gradient, font and shadow texts should still accept a point or a comma.

ReadInt currently copies the word and turns its first comma into a point. It then parses the result as a double with the C locale, rounds it, and range-checks it against int. So fractions, decimal commas and exponent forms all slip through as integers. Applied to fields like Cursor, DrawEvery, ColorEachPoint or SeriesColor, a malformed or hand-edited text silently changes the series instead of being refused. The writer gives plain decimal integers, so the reader should demand exactly that.

I'll switch to QString::toInt with base 10. It rejects separators and exponents, handles a sign, and reports overflow through Ok. That removes the need for the QLocale, cmath and limits includes. It probably tolerates surrounding blanks, which the tests should confirm with " -21 " and "+45". I won't touch the appearance-text readers: a decimal comma inside a pen width or shadow text must still read back. The header comment needs rewording to draw that line. Tests should check that each bad field throws EConvertError and leaves the target's text identical. A separate test should show comma decimals still working inside pen and shadow texts.